Closing the window, or starting a new configuration, with unsaved edits today gets only a yes/no question, or none at all. The user should be asked to Save, Discard or Cancel. Save writes the file first, and Cancel leaves everything as it was. Without this, a technician can lose typed settings without a word.

Besides the open and save dialogs, the prompts interface offers Message and Ask. Ask is a yes/no box that returns true on Yes, so a "save changes first?" question can only be one of two things. Either it is a yes/no about losing the changes, or it is a pair of questions chained together. The existing Window test shows the yes/no version: two NewClick calls feed answers {false, true} to Ask, one answer each. That is clumsy, and it cannot express Cancel. I want a third virtual, AskSave, on TPrompts that returns a three-way choice. It uses a warning QMessageBox with Save, Discard and Cancel. Save is the default button, Cancel is the escape button, and any other result, including closing the box, maps to Cancel. Because it is virtual, the test double can script answers through saveAnswers and record the questions it is asked in saveAsked.

The callers still need work. The close event and NewClick, and probably the open path too, must call AskSave. On Save with no file name yet, they run the save dialog, and if that dialog is cancelled, they abort. The tests should pin down several things. There is no question when nothing has changed. An edit typed on a page counts as a change. Cancel keeps the page, and the edit, exactly as they were. Discard writes nothing. Save followed by a cancelled dialog keeps the window open. An edit that is taken back is no longer an edit.